Downloading several files at once has a few rough edges. If two queued URLs resolve to the same local file (the same link on two pages, or http and https), both transfers write that file at the same time. The second should instead wait and then meet the file-exists rule, exactly as a one-at-a-time run would. Choosing Cancel at a question should end the run the way Stop does. If libcurl gives up mid-run, the run must say so and end rather than look finished. The status line must not show passwords embedded in URLs.

Today `ParallelQueue::Next` takes the next queue index at once, works out the target path, prepares the file and hands the request to the run. Nothing checks whether a transfer already in flight writes that same path. With the queue holding the same file twice, or two URLs that `TargetOf` maps to one name, two writers open one file together and the result is a mix of both. A one-at-a-time run would have finished the first file, and the second would then have found it existing and been skipped, asked about or overwritten.

I want that sequential behaviour without giving up parallelism for everything else. I will keep a set of the paths in flight, `BusyTargets`. It gets filled when a request is handed out and emptied in `Finished`. In `Next`, I check the computed path before advancing `NextIndex`. If the path is busy, I return false and leave the index where it is, so the same entry is offered again later. I could skip ahead and start later files instead, but that reorders the queue and complicates the index bookkeeping. Holding the line until the earlier file lands is simpler and keeps the order, and I expect such collisions to be rare. This only works if the run asks again. `ParallelRun::Run` currently treats a false from the feed as "no more" for good, so it has to change to just stop starting for this round and retry on the next pass. It must still end when there are no slots left. That cannot strand a busy entry, because a busy path means something is still in flight.

Cancel at a question currently only sets `CancelChosen` in the queue. I will also set `State.StopRequested`, so every place that looks at the stop flag treats a Cancel as the same run-ending choice as Stop.

`GetParallel` returns nothing now. When the multi handle fails, the transfers in flight get the libcurl reason, and `DownloadQueuedAtOnce` carries on as if the run had simply ended. I will make it return whether the run could go on. On failure the job logs that the downloads could not go on and that the remaining files were not requested, then calls `EndLocked` and `FinishRun(true)`, as the cancelled path does. The run side has to record the failure and return it.

The status label in `ShowInFlight` puts the raw URL on screen for a single transfer. For several, it falls back to the whole URL when no file name can be extracted. Both can expose `user:password@`. I will mask first with `LocalPaths::MaskPassword` and derive the name from the masked text. The sequential download and page-scanning labels need the same masking.

For tests, the key case is a queue with the same URL twice plus another file, with the file-exists action set to skip. The first copy should arrive and the second should be skipped. The landed file should match the served one, and the server log should show a single GET for that URL. It is also worth checking that several transfers to a password-protected server raise one login question and all arrive. A file-exists question must not stall the transfers already running, which means the test's prompt has to keep them moving while it waits.